The bench command in songtool spins up more worker threads than a song can use. With no thread count it starts one per core, and an explicit --threads 8 is honoured as given, although the song has only two voices. The thread count should be capped at the number of voices, so the reported speed-up reflects threads that actually do work.

Today, when bench runs without an explicit count, it measures one thread and then all hardware cores when there are several. It reports the larger run as "threads: N" with N equal to std::thread::hardware_concurrency(). An explicit --threads value is probably passed through unchanged. Voices are probably the unit of parallel work, so on a machine with many cores most threads sit idle. The reported speed-up and thread count then misstate what was actually run.

The fix is to clamp the effective thread count to the song's voice count, for both the default and the user-supplied value. I prefer this to rejecting a too-large --threads, because users shouldn't need to know how many voices a song has. The single-thread case stays as it is: on one core the output still has 4 lines. The test fixture short.f32 has two voices. The test should check that a multicore default reports "threads: 2" and that --threads 8 is capped to "threads: 2" too. The bench code that picks the count still needs a look.